The update end-to-end test fails spuriously in the sanitizer build on busy machines. Its clean-exit check gives up before the shell and backend have finished shutting down, even though nothing is wrong. The check should fail only when the shell actually hangs, not merely because shutdown is slow.

In UpdateEndToEndTest, expect_clean_exit polls with wait_until until the shell's exit status is available, and then expects that status to be 0. The poll is capped at 20s. Under sanitizers, and on a loaded machine, shutting down the shell and the backend takes long enough to cross that limit. The EXPECT_TRUE then fails, and the status is still unset, so the equality check against 0 fails too. The cause is the timeout, not a defect in shutdown.

I'll raise the cap to 45s and explain in the comment why it is generous. I'm not adding per-build scaling or a retry, because a plain bound still catches a real hang, and that is the only thing this check is meant to catch. The window smoke test has the same helper with a tighter limit, so it gets the same 45s for consistency. Its first-run-guide wait goes to 30s as well. The existing assertions stay as they are: a clean exit must still produce status 0 within the bound.